Controls accept a background image through SetBkImage, but nothing ever shows on screen. Painting draws the background colour and the border and skips the image. I want the image painted between the colour and the border. It should be stretched to the control. A `corner='l,t,r,b'` attribute should give nine-part scaling, and only the pieces that meet the area being repainted should be drawn. A plain file name should also work. A file that cannot be found must draw nothing, and the stored string must read back unchanged. A paint call with no renderer must still return without erasing anything.

Today a control's paint step probably fills its background colour and then draws its border, with no step for an image. SetBkImage probably only stores the string. The fix is an image step between those two. It parses either a bare file name or the attribute form with `file` and `corner`. It loads the file relative to the resource path set through CResourceMgr::SetResourePath. It then emits AlphaBlend calls at full alpha, 255.

For a corner specification I split the image into nine parts: four corners, four edges and the centre. Each part maps to the matching part of the control's rectangle, with the corners kept at their source size. I clip against the rectangle still to be painted, not the whole control. A small repaint of a large control should not blend pieces nobody sees. Any part that does not meet the paint rectangle is skipped. The centre is drawn first and then the outer parts, so the order of calls is fixed and a test can check it exactly. Without corners the whole image is one stretched blend into the control's rectangle.

There are a few edge cases. A missing file must give no blend and no error, and the control keeps its stored string, so GetBkImage returns exactly what was set. Mixed cases should work side by side: one control's image can be missing while a sibling's bare-name image draws normally. OnPaint with a null context must still return 1 and touch nothing.

The tests need their own fixture. It points the resource path at the render test data and filters the journal down to kinds of drawing call, ignoring clip bookkeeping. It should pin down three things. First, a full paint gives one DrawColor, nine AlphaBlends and one DrawRect, in that order. Second, a repaint of (0, 0, 20, 20) blends only the centre, top-left corner, top edge and left edge of the control starting at (10, 10), with exact source and destination rectangles. Third, the missing-image and null-renderer behaviour holds, and the bare-name image is stretched to the sibling's bounds.